When two runs change the same archive at once, each reads the archive, makes its change and writes the whole archive back. The later write can silently drop the earlier run's change. Concurrent runs should apply their changes one after another so nothing is lost. Also, leftover temporary files from an interrupted save should never end up archived.

Today this header only offers LoadOrCreateArchive and SaveArchive. A run reads the archive, changes it in memory, then trims the chapter ranges, stamps it and writes it. Nothing stops another run from loading the same archive between one run's read and its write, so the later save overwrites the earlier one. Locking only around the save would not help, because the lost update comes from a stale read. So the lock has to be taken before the read and held until the run ends. An RAII holder, ArchiveLock, fits that. It keeps an fd_, and copying is deleted so the lock cannot be released twice. When the archive does not exist yet there is no file to lock, so I lock its folder until the first run creates it. On file systems without locks I let runs proceed unlocked rather than fail.

The writer probably creates the new file beside the archive and then gives it the archive's name. A run that is cut short can leave that file behind, and a later selection could then pick it up. So I add IsNewFileOfArchive, and ReadSelectedFiles skips such files along with the archive itself. Tests should cover two runs adding different files to one archive, where both files must survive. The same should hold when the archive does not yet exist. A leftover writer file must also be excluded from the selection.